The source files use no single formatting style. Some builder chains are hand-wrapped with several calls per continuation line. Byte tables are aligned unevenly. Constructors and one-line functions are laid out differently from file to file, and include ordering is uneven. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want every file, this descriptor-building code included, brought to one consistent, tool-enforced format. The compiled behaviour, and in particular every byte of the generated USB descriptors, must stay exactly the same.

Today `buildDescriptors` assembles the device, VideoControl and VideoStreaming descriptors through long fluent chains on `Bytes`: `u8`, `u16`, `u32` and `raw`. They were wrapped by hand wherever a line felt too long. The device descriptor packs about a dozen calls onto two lines. The two extension unit descriptors put the trailing fields after the GUID on a second line. The VS input header and both format descriptors split at arbitrary points. The `kYuy2Guid` table also has its first row of character literals aligned differently from its second row of hex bytes. None of this is wrong, but it does not follow any rule a formatter could reproduce. Neighbouring files show the same drift in initializer lists, one-line function bodies, comment alignment and include grouping.

The fix I want is to run the project's formatter over the whole tree and accept its output. I don't want to tidy this file by hand. Hand-tuning would just produce another personal style, and the next edit would drift again. The value lies in the result being reproducible, so anyone can reformat and get the same bytes on disk. That means I take the formatter's choice even where it looks clumsy. Any chain that does not fit on one line becomes one call per line. Only the camera terminal chain still fits almost entirely, and the formatter breaks it inside the final `u8(0x02)` call. I could reshuffle that statement to get a nicer break, but that invites hand edits again, so I leave it.

The real constraint is that this code writes a byte stream whose layout is the whole point. The order of calls in every chain must be untouched, and so must each literal: the 18, 13, 26, 28, 11 and 27 lengths, the subtype bytes, `kOtherUnitId` and `kVendorUnitId`, and the bitmap bytes. The same goes for the back-patch `vc.put16(5, ...)` that fixes up the total length. The GUID tables must keep all sixteen entries in the same order; only the spacing in the first row of `kYuy2Guid` changes. A formatter only moves whitespace, so this holds by construction. Still, I will check that no statement was split or merged in a way that changes meaning.

Elsewhere, the formatter reorders includes. A header like `sys/stat.h` or `dirent.h` moving to another group should be harmless, but it is worth a compile to confirm that nothing relied on include order. It also reflows long comments. Where a comment is a hand-drawn diagram or a path listing, reflowing can scramble it, so those spots probably need a look afterwards.

Test files are reformatted too, including string literals split across lines, such as the vendor GUID hex passed to `QByteArray::fromHex`. Adjacent string literals concatenate, so the value is unchanged. The long `QCOMPARE` and `QVERIFY2` calls simply wrap.

For verification, the existing descriptor test that walks the raw descriptors should pass unchanged. It checks the lengths, the extension units, the vendor GUID and the MJPEG and YUYV formats. It is the right guard here, because it parses exactly what `buildDescriptors` emits. A stronger check is to dump the descriptor bytes for a given `CameraSpec` before and after and compare them byte for byte. No new behavioural test is needed, since behaviour is not meant to change.